The accumulated-income (RRA) block's "Quantidade de meses" is formatted in two places, once on the income-statement screen and once on the printed receipt. Each has its own copy of the rule: one decimal, and "999,9" when the value is more than the box holds. The copies are written differently and nothing tests either. Screen and print should share one rule, with a test for the cap and the decimal, so they cannot drift apart.

Today the printed receipt has a helper, `Meses`, inside the anonymous namespace of its file. It takes the block's `GetQuantidadeMeses().GetValorMonetario()`. If the value is above `Valor::deDezMilesimos(9'999'000)`, it returns "999,9". Otherwise it divides `dezMilesimos()` by 1000 into tenths and joins the whole part and the tenth digit with a comma. The screen, in `TFrComprovante::MontaQuadrosRra`, computes the same tenths inline but caps when the tenths exceed 9999. It also falls back to "0,0" when there is no block. The two cap checks look different, but I believe they give the same text. A value just past 999.9 truncates to 9999 tenths, which prints "999,9" either way. Still, two versions of the rule is exactly how they would come to disagree.

I'll move the printing helper out of the anonymous namespace and rename it `MesesRra`, since a bare "Meses" is too vague once it is visible outside the file. I'll declare it in the reports header next to the other receipt declarations, with a forward declaration of `TQuadroRRA`. I keep the print version's check on the `Valor` because it reads directly as "more than the box holds." The screen's null-block fallback stays at the call site, so both callers keep passing "0,0" themselves. The screen then replaces its inline block with a call to the shared function. The screen's file probably needs that header included, which I still need to check.

The test should build a `TQuadroRRA`, set its months from text and check the output. It should pin zero as "0,0", a fractional value such as 12,5, the exact limit 999,9, and values just past and far past it (1000 and 123456), both of which must show "999,9".